When the folder tree opens a folder that is itself a symbolic link, such as a favourite or a link row expanded in the tree, the open and the reads are counted against the place where the link sits, not the device its target is on. If the target is on a share that hangs, those calls count against the local folder, and the tree keeps asking a share that already holds its bound of hung calls. Opening a folder through a link should wait at, and respect the bound of, the device the link points to, just as following a link entry inside a folder already does.

Today scanSubfolders calls watch.begins() with no place before opendir, and again before each readdir and the fallback fstatat. So every call on the folder is placed wherever the watch puts an unplaced call, whatever the path really resolves to. For link entries inside the folder the code already does better. It calls readlinkat on the entry, asks askPlaceOfLinkTarget for the target's device, and uses watch.beginsAt, skipping the entry when that device is at its bound. The folder path itself never gets that treatment, and that is the gap.

The readlink, resolve and beginsAt sequence is now needed in two places, so I am pulling it out into beginsFollowing next to askPlaceOfLinkTarget. It uses plain readlink on a full path instead of readlinkat on a directory descriptor. For the entry case that means passing childPath(path, entry.name), which the code already builds. If readlink gives no target, the path is not a link, so the helper just begins at the given place and returns true. Otherwise it returns beginsAt's answer, and on false scanSubfolders returns early, as it does when the share is saturated. Before opendir I take watch.placeOfCall() and pass it to the readdir and fstatat begins, so those calls wait where the folder really lives. The readlink inside the helper is also watched at the parent's place. The PATH_MAX buffer and the unistd and climits includes move with the helper.

The probe should read LINKS/to-share-0 once, both through readSubfolders and through askFileSystemFollowing, while the share hangs. It should check that these calls are counted at the share, not at the local folder, and that none stay hung after the share answers again.